Several test fixtures each carry their own copy of a helper. The helper reopens the phone book from the test directory and lists the stored contact names, joined by commas. These copies can drift apart. The tests should share one definition of "the names on disk" so that all of them check the same thing.

In this fixture, names() builds a QStringList by constructing a fresh PhoneBook on dir.path(). It calls open(), walks records 1 through state.RecordCount inclusive, and takes readRecord(i)[F::Nome] from each. It then joins the results with commas. The editor fixture for Cidcadastro has a line-for-line identical copy. Reading through a separate reader matters, because it shows what was actually saved and not the in-memory state of the book under test. If one copy changes, for example over empty books or field choice, the two fixtures would quietly disagree.

I'll move the loop into a shared support helper that takes the directory path. Each fixture's names() becomes a one-line forward, so the call sites in the tests stay unchanged. The helper must keep the exact behaviour: 1-based inclusive bounds, the Nome field, the comma join, and an empty string when there are no records. Both fixtures need the new support include. The existing assertions then check that the refactor changes nothing.